A workspace save writes a text file plus one WAV per loop, but nothing ties the files of one save together. If a save is cut short, or a loop file from another save sits under the expected name, loading mixes the parts silently. Loading should refuse files that don't belong together and leave the performance unchanged. Two workspaces should never share a loop file. Out-of-range master timing or loop numbers should be rejected.

Today SaveTo writes everything to temporary files and replaces the old files only when all were written. The WAV files carry nothing naming the save they came from, though. A crash between renames, or loop files left from an earlier save, can leave a workspace text beside loop files that do not match it, and LoadFrom cannot tell. I also want CompanionName to keep two workspaces apart. A ".lws" path keeps the stored-performance naming: the name less ".lws", "Loop", the number, ".wav". Any other name gets "-loop-" between the name and the number.

I'll end the workspace text with "Save" and a number, and write the same number into each loop WAV as a LIST/INFO/ICMT comment, which WavFile gets through SetComment and ReadComment. That keeps the sound data untouched for other readers, and I need no separate manifest file. The temporaries go onto the disk first. On replace, the loop files go before the workspace text, so a cut save leaves the old text pointing at mismatched loops and gets refused. A text with no "Save" part is still whole, as older versions wrote it, so the truncation test must skip exactly that cut. I'll add MasterTimingFits and LoopNumberFits so negative or oversized values are refused. Tests should kill the process at each rename and folder flush, then check the result loads cleanly or changes nothing.